When a recover is killed partway through a renumbering, running it again misjudges the rows that were already put back. Some end as "Error" or "File not found", and a name-only check may even rename a stranger's file. Recover should recognise a file that is already back under its old name and mark that row "No change".

Today TResultTable holds only the TResultRows, plus an optional observer. Recover can judge a row only by names. In a renumbering, a killed recover leaves the last rows back under their old names, with the next file sitting under each new name. A check by names alone then cannot tell "already undone" apart from "someone else's file is here". The journal records which file each intent was about, and the journal-settling code probably already uses that. The table needs to carry the same fact so Recover can compare the actual file, not only its name.

I'll add a vector of optional TFileIdentity, indexed by row, with SetIdentities to fill it and IdentityOf to read it. IdentityOf returns nullopt for any row at or past the end of the vector. That way tables without a journal, or with shorter records, behave as they do today.

A parallel vector is simpler than changing the row type, though it can drift if rows are reordered. That needs a look in the sort and remove paths. The Recover code still has to consult IdentityOf, and whatever loads a journal into the table has to call SetIdentities.

A test should renumber ten files and run a killed recover with none, two, or all rows back. The rows already back should read "No change", the rest should go back to "Ok", and all contents should be correct with no extra names left in the folder.